pvr-sim can only play the recorder inside its own process. It swaps out the bus, so the real libusb back end never runs against it. That leaves untested how Pallaro behaves when the recorder is unplugged mid-upload, stops answering, or stalls its IN pipe. I want pvr-sim to run an unchanged command, such as `pallaro --headless --upload`, against the simulated recorder so that its libusb finds what looks like a real device. It should offer those three faults as options and exit with the command's status.

Today main takes a recorder folder as the first argument, walks the remaining options (--send, --to, --list, --full-speed, --debug), checks the folder exists, and then calls SoftwareRecorder::replaceBus before driving USBFunctions directly. Everything stays in one process, and the transport factory is replaced, so libusb itself is never exercised. The new work in the libusb transport and the upload controller can't be reached this way: open failures with their own wording, a release that tolerates LIBUSB_ERROR_NO_DEVICE, and the "recorder was disconnected" and "stopped answering" lines. To reach it, the real binary has to open the recorder through libusb.

So I'm adding a second mode, selected when the first argument is --usbfs. It reads a folder, optional fault settings, a literal "--", and then the command to run. The emulation itself goes behind runOnUsbfs in the pvrsim UsbfsDevice header. From this file I only build a SoftwareRecorder as a shared pointer, fill a UsbfsOptions, and hand over the command's argument list. I'm keeping it in pvr-sim rather than a separate tool so both modes share the help text, the folder check and the argument errors. For that I'm factoring out unusableArgument and isFolder, and the old path calls them too, with the same messages and exit code 2 as now.

Parsing goes by the position of "--". If there's no "--", or it comes first with no folder before it, or nothing follows it, I print the usage and return 2. Between the folder and "--", each option may peek at the next token as a number. That peek is bounded by the "--" index, so the separator can never be taken as a value. --unplug-after and --silent-after go into UsbfsOptions because they describe the device's behaviour on the bus. --stall-reads goes into recorder->faults().stallReads because stalling is the recorder's own fault. Negative or non-numeric values are rejected. --full-speed picks speed 1 and the default is 2. I still need to confirm those values match what SoftwareRecorder expects in this mode; they differ from the granule wording of the old help.

Exit status and output need some care. I flush err before the command starts, because the child writes to the same stderr and the lines would otherwise interleave badly. Once it returns, I print every violation from recorder->stats() as a "host fault" line, so protocol mistakes by the host stay visible even if the command exits 0. A negative status from runOnUsbfs probably means the emulation itself failed, so I map it to 1 and pass any other status through unchanged.

The --help check in main has to change as well. Today it scans every argument, so `pvr-sim --usbfs DIR -- pallaro --help` would print pvr-sim's help instead of running the command. I'll look only at the arguments before "--". When there is no "--", indexOf returns -1, and mid(0, -1) gives the whole list, so the old behaviour holds. The help text gains the usage for the new mode and an example.

Tests should pin down these cases. A missing "--", an empty command, an unknown option and a negative byte count each return 2 with the usage. A --help after "--" reaches the command. The command's exit status comes back unchanged. With the real upload as the command, --unplug-after should end with the disconnected line and --silent-after with the stopped-answering line. A small --stall-reads count should still upload once the halt is cleared, and no host-fault lines should be printed in any of these runs.